Pointer messages reach the input target with raw window coordinates. When the window shows the logical screen at a different size or offset, clicks land in the wrong place, so buttons miss or fire wrongly. Mouse positions should be mapped from the window to the logical screen before widgets see them. Until a display exists, the mapping should be identity.

Right now DispatchQueuedMessage reads x and y from the lParam as constants and hands them straight to target->HandleMouseMove. Where the mapping belongs there is only a not-yet-built marker. The cause is that no widget manager existed to do the mapping. Now the constructor creates mWidgetManager and installs it as the input target. Init and InitDisplay give it the screen and presentation rectangles, so it knows the scale and offset. I make x and y mutable and call mWidgetManager->RemapMousePoint(x, y) before the move is dispatched. I map through the manager itself and not through whatever mInputTarget is, because a test may install another target while the geometry still lives in the manager. The null check covers teardown, since DeleteOwnedObjects resets the manager. I also pull in the widget manager header.

A test should set the rects to 640×480 shown in a 1280×960 presentation and click at window (40,30), which is drawing point (20,15), inside a button. That click should press and release. A click released off the button should only press, and a click beside it should do nothing. The app should get "pressed/released 5" in order, and no buttons should remain held.